When the folder list reloads, every row is first added without its depth and then updated, so anything watching the list sees each row announced twice, once with incomplete data. Rows should arrive complete in a single announcement. Subfolder rows should also show just the folder's own name, not the longer text they get now.

In load, each QListWidgetItem is built with the list widget as its parent, which inserts it into the list straight away. The following setData for DepthRole is then a second change to a row that is already visible. So observers of the model, such as a delegate that indents by depth, probably get a rows-inserted notice for a row without a depth, then a data-changed notice for the same row. I plan to build each item without a parent, set DepthRole, and only then call addItem. A small local lambda keeps the ancestor and subfolder loops short and identical in shape. Ancestors keep their depth counting up from zero, and all subfolders share the depth after the last ancestor.

For subfolders, I take the text after the last '/' instead of calling shownName. Ancestors stay on shownName, since roots may need special handling there. If a path has no '/', lastIndexOf gives -1 and the whole string is used. Whether subfolder paths can end in a slash, which would leave an empty name, still needs a look. A test should check that each row arrives in one insert, with no data-changed signal and DepthRole already set. It should also check that subfolder text is the last path part and that the current row is still m_ancestors.size() - 1.